While playing a recording or video file, there is no quick way to get to where something actually happens. Viewers have to scrub or type times by hand. They want keys that jump to the start of the next or previous stretch of activity, and a view of where that activity lies.

The main dialog header declares a clock view and key shortcuts, each held in a unique_ptr from OnInitDialog until OnDestroy. It also declares ToggleClockOverlay and ShowGoTo, which the shortcut table calls. The player core can now report an ActivityTimeline through GetActivity. For recordings that comes from the record file; for containers it comes from a background scan. The dialog has no way to use it yet. I'll forward-declare CActivityStrip and hold it in a unique_ptr next to m_pClockView. OnDestroy resets it after the clock view. I'll also add a public JumpToActivity(int direction), with 1 for next and -1 for previous, so the N and P shortcuts can call it straight from the key filter, the way ToggleClockOverlay is called.

The next/previous logic belongs in free functions, NextActivityStart and PreviousActivityStart, so it can be tested without a player. Gap spans must be skipped. Landing just after a jump target must not make "previous" return that same start. So at 5.2 s, previous is none and next is 15 s. At either end, the answer must be none. The test should also pin the strip's x/ms mapping: clamp past the duration, and return 0 for a zero duration.